When another program holds the payroll database locked, an import run reports misleading failures. It may say the file is not a payroll database, or that encryption could not be enabled, or give "Parameter count mismatch". A connect that fails this way is shown in a dialog, and the pass then carries on, so the real cause gets lost. The failure should plainly say the database is locked by another program and name the file. It should also stop the run rather than go on with an unconnected database.

Today NameDatabaseLock passes a failure through unchanged if it already contains "database is locked". Otherwise it probes writeLockFree on DataModule1->AdsConnection1 and, if the lock is taken, wraps the failure in its own wording built from ConnectPath. The dataset layer is starting to name a lock itself, using its own fixed text. That means the check here has to recognise that same text, which is what db::namesLockByAnotherProgram is for. When the probe itself finds the lock, the message should come from db::lockedByAnotherProgram, passed db::databaseFileFor(c.ConnectPath). That way it names the file, not the connect path, and reads the same as every other lock report. Keeping a second, hand-built wording here would let the two drift apart and defeat the recognition check.

In RunSingleDatabases a failed connection.connect() is caught, shown with showMessage, and the pass goes on into LoadSwitches, which then fails on the unconnected database. For a locked file that later failure hides the cause. So when FailureText(e) already names a lock held by another program, I rethrow, and the run ends with that message. Other connect failures keep their present dialog and carry on as before. The transaction-depth guard and the catch around the probe stay unchanged, so a failing probe never replaces the failure being reported.

The tests should hold a file locked from a second connection, both in exclusive locking mode and with only writes locked. They should check that the failure starts with the lock wording plus the canonical file path, and that it never mentions "Not a payroll database", "Cannot enable encryption" or "Parameter count mismatch". Once the lock is released, the file should be read and written normally again.